Today the text checker flags text that is cut, overlaps other text, or is wrongly ellipsised, but it says nothing when a label or message wraps in the middle of a word. A tab label or an order number can read "Subscrip|tions" or "Subscr…" even though smaller type would fit the whole word. I want the check to report any widget whose lines split a word, or cut a word short before an ellipsis. The exception is a word too wide for its widget even at the smallest type a label shrinks to. Message bodies keep their type size and are judged in their own font. Broken words are hard to read, and layouts should avoid them.

The checker records every glyph run the tree paints as a PaintedRun: its text, its ink rectangle, the widget that painted it, and any clip. textFaults then compares these runs against each widget's room, against the clip, and against each other. Nothing in a run says which line it sits on or which font drew it, so I can't rebuild the lines a widget shows. That means I can't tell whether two of its lines meet inside a word. I'll record the baseline as the painter's origin mapped through transform_, divided by the device ratio so it is in the root's coordinates, and keep item.font() next to it.

I turn runs into lines per widget. Runs whose baselines differ by no more than half a point form one row, and within a row I order runs by the left edge of their ink. Right-to-left text is the catch. If the joined row reads right to left, the runs follow each other from the right, so I concatenate them in reverse. BoundedTextView's glyph runs carry no characters, so for it I ask the view for its lines at its current width and for its textFont, and skip the reconstruction entirely.

A junction between two lines can only be judged against the text it came from. For that source I take the widget's own "text" property, the accessible names of the widget and of up to two of its ancestors, and the names of its accessible children. The children matter because a view that paints several texts itself exposes them as parts. I cap those children at 200. For each pair of adjacent lines I take the trailing word characters (letters, digits, marks) of one line and the leading word characters of the next, then search each source for the two joined. A QTextBoundaryFinder in Line mode tells me whether that junction is a break opportunity. If it isn't, the word was broken. For a line ending in U+2026 whose kept part is a single word, I check whether that word is complete in the source. It is complete when the junction sits at the end of the source or before a non-word character. If some source contains both pieces but never joined, the lines meet between words, and I stop looking.

Not every break inside a word is a fault. A copy text with no spaces can be wider than any widget. The other files move the layouts that way: TabButton drops its fixed widestWord of 160 and its word-width minimum in favour of fittedFont, and the commerce view fits an over-wide word with smaller type before breaking it. The rule the check enforces matches. A word may break only if it is wider than the widget at kSmallestFittedPixelSize, or in its own font where that is already smaller. TextBlockView bodies don't shrink, so there the word is measured in its own font. I identify them by class name through inherits, which avoids pulling in the view's header.

I considered comparing ink widths of runs instead of characters. That breaks down for shaped and right-to-left text, and it can't tell a word boundary from a mid-word split. Unicode line breaking over the original text is the honest test. A substring search can hit several places, so I walk every occurrence. I report one fault per junction, carrying the broken pair, the word (capped at 40 characters) and the width, then fold these faults into textFaults' result.

Tests should cover several cases. A narrow tab with a long single-word label must shrink rather than report a fault. A deliberately wrapped QLabel splitting "Subscriptions" must report it. A spaceless string wider than the widget at the smallest size must pass. An ellipsis after a partial word must report, while one after a whole word must not. A right-to-left label wrapped between words must stay clean.